Bringing a window to the front is written out separately in several windows: statistics, profiles, and the per-profile main window. Failure reports also name their action in several inconsistent ways: ActionName values, TaskName values, and raw widget names like "Button1". Both should have a single shared form, so operator error messages stay consistent and the code is not duplicated.

StatisticsWindow has its own showInFront member that calls showNormal, raise and activateWindow. ProfilesWindow has the same member, and showProfileWindow writes the same three calls out inline for a MainWindow. I want one free helper in a small shared header that takes any widget. Then StatisticsWindow drops its member, and callers, including the GUI tests, call the helper with the window as an argument.

The failure reporting has the same kind of split. writeExport reports with ActionName::exportCsv, other places use TaskName or plain strings. I'm moving everything to a single Action enum, so here it becomes Action::exportCsv. The export behaviour itself stays as it is: the "Файл не сохранён." status and the reportFailure call. Tests should pin down that the error box text equals operatorMessage(Action::exportCsv, …) for the not-writable and full-disk cases. They should also check that the window still shows, so the size and cancellation tests keep working.